Some statements in the SQLite-backed registry store, its statement wrapper, the Win32 registry adapter and the path tests still break lines at a narrower width than the project now uses. That leaves them looking unlike newly formatted code. Rewrap them to the wider column limit, with no change in behaviour, so formatting checks stay clean.

In the store file, ReadValueRow builds its StoredValue across two lines, and FindValue puts the SQL text of its Statement on a separate line from the database argument. Both now fit on one line within the wider limit the project has moved to. The same re-flow applies to other files: the Statement constructor and BindBytes, Statement::Int (folded to a one-line body), KeyOf, the DwordArg constructor, the RegCreateKeyExA signature and call, the RegOpenKeyExA signature, and several test helpers and expectations.

Re-running the formatter over the touched files is the obvious approach. Hand-editing could miss wraps or go past the limit. Every edit is whitespace and line breaks only. Tokens, SQL strings, casts and argument order stay exactly as they are, so no new test is needed. The existing registry-path tests should still pass, and a formatter check should report no differences.